The STL load benchmark's goal is that readMeshFile into a MeshObject takes at most twice as long as a bare vtkSTLReader update on the same million-triangle file. Today the two run once each, cold, and the reader has to divide the two times by hand. Whichever runs first pays for cold caches and first-touch memory, and the ratio moves from run to run. I want each side warmed up before timing and measured several times. At the end the program should print the ratio of the two medians next to the goal, so the check can be read straight off the output.

Right now BM_StlToMeshObject and BM_StlBareVtkReader each do their load inside the state loop with no warm-up. They are registered with only a millisecond unit, and the file ends in BENCHMARK_MAIN. So the first timed iteration of each includes cold effects: the file's pages not yet in the page cache, allocator growth, and the reader's first-time setup. BM_StlToMeshObject runs first, so it probably pays more of this, which biases the very ratio the goal is about. Nothing prints that ratio either. The header comment states "ratio at most 2", but the reader has to work it out from two table rows.

For the warm-up I will move each body into a local lambda, load, call it once before the loop, and call it again inside the loop. This keeps the timed work identical to the untimed run. The skip check on the primitive or poly count stays inside the lambda. That way a broken load is reported even during the warm-up call, because SkipWithError before the loop is valid. I do not want PauseTiming tricks here, since those add their own overhead to a single heavy iteration.

For stable numbers I will add Repetitions(5) with ReportAggregatesOnly(true) to those two benchmarks only. The take-over and point-cloud benchmarks keep their current registration. The other benchmark files are also gaining a shared RatioReport.h with a reporter that collects aggregates and prints a medians ratio. The kd-tree file is dropping its own min statistic for it, so using the same helper here keeps all files consistent and avoids a third homegrown ratio printer. That means replacing BENCHMARK_MAIN with a hand-written main that does several things in order. It calls Initialize, and checks ReportUnrecognizedArguments, returning 1 if there are any. It runs RunSpecifiedBenchmarks with a ratioreport::RatioReporter. It then prints a blank line, calls printRatio with the label "readMeshFile / bare vtkSTLReader, 1,000,000 triangles (goal <= 2)" and the two benchmark names, and finally calls Shutdown. The header comment should say that both sides load once untimed, that there are five repetitions each, and that the ratio compares medians.

Edge cases: with a filter that excludes one of the two benchmarks, the reporter has no median for it. I still need to check how printRatio behaves then; it should say so rather than divide by zero or print garbage. If a load fails, SkipWithError marks the run as skipped, and the ratio should not be computed from skipped results. ReportAggregatesOnly means the reporter probably sees only the mean, median and stddev rows, so it must match on the median aggregate under the benchmark's name. The printf needs cstdio, which I should confirm is already included.

To verify, run the binary and check a few things. The two STL benchmarks should show median rows after five repetitions. The ratio line should appear once, with the label above. The value should match the two medians divided by hand. Running with a filter that picks only one STL benchmark should still exit cleanly.